A few lines in the level meter's constructor run past the project's line-length limit, so the file does not match the formatter's output and is harder to read and review. They should be brought within the limit, and the constructor must compute exactly the same values as it does today.

Two statements in the LevelMeter constructor are too long. The first is the initializer for timelineEnd_. It adds rawStart to the smaller of timeline.length and the room left below the uint64_t maximum, so the sum cannot wrap. The second computes the expected level count: the span from countFrom_ to rawEnd_ (zero when rawEnd_ is not past countFrom_), divided by rate, times kLevelsPerSecond, plus one. That count feeds the reserve, which is capped at kMostReservedLevels.

For the initializer I only re-break the lines, with the std::min arguments on their own lines. For the count I move the span into a named const local and make expected const. This reads better than splitting the ternary across lines, and the arithmetic and its order stay the same, so integer division still happens before the multiply. Because nothing changes in behaviour, no new test is needed. The existing level tests should pass unchanged, and the file should match the formatter's output.